Today two cartridge images that share a file name also share save-state slots. Saving with one image overwrites the other's states, and loading can bring in a state from the wrong cartridge. Each image's slots should stay apart, and each image should see only its own saved states.

The Tavrin state file already carries a header that records a magic value and, for newer states, the CRC-32 of the cartridge it was saved from. What Tavrin lacks is a way to read that CRC without loading the whole state. The shared console glue now expects a per-console reader (stateImage) beside imageCrc, so I need to supply one. Parsing the full image through LoadStateImage would be wasteful and would apply the state. Instead I read a bounded start of the file, at most 4096 bytes via ReadFileBounded, gunzip just HeaderSize bytes with GunzipHead, and pass the header to ConsoleFiles::StateHeaderRecord together with Magic.

There is one edge case. A gzip header with long optional fields could push the state header beyond the first 4096 bytes, and then the read fails. I note that in a comment. A state written before the CRC was recorded returns false, which is what the header comment in the declaration promises. The glue table that wires StateFileImage in, the declaration, and the StateSlots include all have to come along. A test should cover three things: a current state yields the right CRC, an old-format state yields false, and a truncated or non-gzip file yields false rather than crashing.